cartola-list can hit a full disk while writing its listing, and nothing in the test suite checks what happens then. A run that fails to write its output must exit with status 1 and a "cartola-list: " error, never report success. The test harness cannot show this today.

RunCli in the test helpers starts the built cartola-list with its environment and optional working directory set, keeps stdout and stderr in pipes, and gathers the exit code and output through FinishCli. A pipe never reports a full disk, so no test can reach the write-failure path. I want a test that sends standard output to /dev/full while stderr stays a pipe, so the error message can still be checked. The simplest way is a new trailing optional outFile parameter on RunCli that calls QProcess::setStandardOutputFile when it is not empty. This keeps every current caller unchanged. A separate runner would copy the environment setup for no gain.

FinishCli probably reads stdout from the pipe. With a file redirect it should just get nothing, but I need to check that it does not fail in that case. The test should build an archive of 3000 entries and run --zip on it, then run the tsv listing with and without -r and the jsonl listing over Root. Each run must exit with 1 and print stderr that starts with "cartola-list: ". If the program does not yet check its writes, that has to be fixed too.